When writing to a full disk fails, TFileStream's Write returns a short count without raising an error. SetSize raises only a bare "Stream write error". Saves made through a temporary file report the hidden temporary path, not the file the user chose. Every write failure should name the user's file and the system's reason, such as "No space left on device".

Right now TFileStream::Write returns whatever fwrite managed and never reports a short write. A large write to a full disk can fail there, and callers that ignore the count go on as if it worked. SetSize throws EWriteError("Stream write error") with no file name and no errno text. Only Flush builds the full "Cannot write file ... . reason" message. The replacement code opens its hidden .tmp file with TFileStream, and the stream's Name is that path, so its open errors and the write error Flush raises show the temporary name instead of the target.

I plan to add a constructor that takes ShownName. The plain constructor delegates to it, passing FileName as the shown name. The open path, fopen, uses FileName, while every message uses Name. A private [[noreturn]] RaiseWriteError builds the single message, and Write, SetSize and Flush all call it. That way the wording can't drift between them, which is better than repeating the string in each place. Write raises when the count fwrite returns is below Count. Small writes may only fail at fflush, and Flush already covers that. A test against /dev/full with a small and a large payload should get the same exact message with the shown name from both. The test should skip when /dev/full is missing. TFileReplacement::Write should pass FileName as the shown name.